Running the test suite against PostgreSQL is slow. Every test program starts its own throwaway cluster with initdb and pg_ctl, and every test case then builds a new installation's schema from scratch. Under ctest that means many clusters and a great many schema builds for one run. Test programs should be able to share one cluster that the ctest run provides. They should also copy a prepared schema instead of rebuilding it for each case. A test program run on its own must still work by starting a cluster itself. Databases left on a shared cluster should not pile up.

Today the fixture's shared() always builds a cluster of its own. start() makes a QTemporaryDir, gives it to nobody when running as root, sets m_runAs for setpriv, runs initdb, and starts the server with pg_ctl using a unix socket in that folder. createDatabase() runs createdb against m_dir.path() and names databases tollbook_N from a per-process counter. The destructor stops the server by pid, and a watcher kills it if the program dies. Every path the fixture uses, including the socket host, data folder, log, working directory and the watcher's argument, comes from m_dir.path().

The cost lies in repeating this per program, and in the database fixture calling Database::create for every case. I want an optional run-wide cluster that a ctest setup script starts. That script is tests/postgres-cluster.sh, which writes the cluster's folder to a file named by TOLLBOOK_TEST_CLUSTER and probably prepares a template database. First I pull the folder out into m_folder, so an attached fixture can point at a folder it does not own while m_dir stays unused. attachToRun() reads the file and trims the folder. It accepts the folder only if the socket file .s.PGSQL.5432 exists there, and otherwise falls back to start(). That check is cheap and keeps a stale file from breaking a lone run. The fixture still has to run psql and createdb as nobody under root, so the m_runAs setup moves into runAsOwner(), which both start() and attachToRun() call.

Many test programs under ctest may share the cluster at the same time, so the counter alone would produce colliding names. On an attached cluster I name databases tollbook_<pid>_<n>. Nobody stops that cluster when a program ends, so each program records the databases it created and drops them in the destructor. This runs through one psql call with a -c per name: DROP DATABASE IF EXISTS with FORCE, so a connection still open does not block the drop. stop() already returns when m_pid is not positive, and an attached fixture never sets m_pid, so the shared server is left to the run's cleanup test. The watcher is started only by start(), so it never covers the shared cluster.

For copying, createDatabase gains a template argument that is passed as createdb -T. copyDatabase(from) uses a fresh name. RunTemplate names the template database, tollbook_template, and attached() tells the database fixture whether that template already exists. On a cluster of its own, the database fixture creates the template once and runs Database::create on it. On SQLite it builds one file and copies it for each case. Copying with -T fails if another session is connected to the source. The per-program template is connected only while Database::create runs, and I assume Database::create does not keep its connection open afterwards. The run's template should probably never be opened by tests at all.

Once the schema is cheap, other slow spots show up. The million-row currency test shrinks to ten rows, which still shows a double drifting (0.0003 times ten). The CUPS agent tests replace fixed sleeps with a wait on the lock file's mtime. Those belong elsewhere, but they come from the same push.

To test this, I run a program on its own and check it still starts and stops its own cluster. I run it with TOLLBOOK_TEST_CLUSTER pointing at a live cluster and check that the databases carry the pid, that they are gone afterwards, and that the server is still up. I point the variable at a missing file or a dead folder and check it falls back to start(). Finally I check that concurrent programs do not collide on names.